When the program waits idle for input and is woken by a mouse button change, that press or release can be lost to the program: the next frame's poll moves on to a later change. Every press and every release should reach a read of its own.

Today the idle wait's poll is a plain `MouseRead::Sample`. In `TakesMouseChange` it takes the next change, and `NoteMouseTaken` marks it as the frame's change. The frame's own poll that follows is also a Sample, so it takes the change after that one. The change that woke the idle wait is then overwritten before any `Report` read sees it. My fix is a separate poll kind for the idle wait. It takes the change but keeps it for the next read. The next Sample or idle poll then takes nothing new; it marks that kept change as its frame's change and resets `readsOfFrameChange_`. A `Report` read clears the kept flag, because a read has now seen the change. I prefer this to making the idle wait only look (`Look`). A look takes no change, so the wait could not tell when a real change has arrived.

`SampleMice` needs to accept the poll kind, and the idle wait's caller probably has to pass the new kind; that call site still needs checking. The header comment on who reads the mouse has to describe this case. The existing test, where each press and release is reported by a read of its own, should keep passing. I also split the held-button movement into two motion events, of 1 and then 2, which still total 3. The test then pins down that the release's read carries all the motion before it, not only the last step.